When a percentage change to purchase prices leaves fractions of a cent (19,99 raised by 10 %), the stored purchase price and the sale price worked out from it can disagree. The purchase price should be stored to the cent, and the sale price should follow from that stored value, so the two figures on the record always match.

The price variation test so far only uses round purchase prices, so the stored purchase price and the sale price derived from it never disagree. With 19,99 plus 10 % the exact result is 21,989. If the sale price comes from that unrounded figure with a 40 % markup, it gives 30,7846, which rounds to 30,78. Worked from the stored 21,99, it gives 30,786, which rounds to 30,79. The run probably uses the raw product today, so the sale price does not follow from the purchase price that ends up on the record. I want the purchase price rounded to the cent before the markup is applied. Rounding only the final sale price would leave the two fields inconsistent.

For the test I add article 5 under brand 4 with markup 40. I run a PurchasePrice variation of 10 % with markupWithoutVat set and check both fields: 21.99 and 30.79. The existing discount pass over every article now touches five records, so its expected count and its loop bound move from 4 to 5.